Formatting a number through a picture cuts it short when the result is long: a very large value, or a field with many decimal places, loses its tail. Infinities and NaN also come out as a plain zero. The full number should always appear, with the usual overflow mark when it is wider than the field. A non-finite value should show as itself, not as a made-up 0.

Today formatUsing works out the decimals and width from the picture field and then prints into a fixed 64-byte buffer with snprintf "%.*f". snprintf truncates quietly, so 1e300, or a field with dozens of decimals, gives a clipped string. That string then passes the width check as if it were the real number. A non-finite value is swapped for 0.0 before printing, so it looks like a real zero. I'll ask snprintf for the needed length first, size the string to that plus the terminator, print, and then shrink it to the returned count. Nothing is cut, and the existing "%" prefix for a value too wide for the field still applies. For infinities and NaN I'll use numberDigits, which is probably how plain printing already shows them.

The negative-zero cleanup stays. A string that starts with '-' and holds only '-', '0' and '.' loses its sign. A non-finite result with letters in it keeps its sign. Tests should cover 1e300 in a short field (all digits after '%'), a field with many decimals, -0.0 giving no sign, and infinities and NaN matching plain printing.